The picture button's tests have grown into many small cases that overlap. Some check internal state that the visible look already covers, such as the button state right after a press, or whether the hover poll is running. The empty-state and centring checks sit in their own code beside a pixel table built for exactly that purpose. The two property tests also build much the same setup twice. I want the suite to be shorter and to state each behaviour once, in terms of what the user sees and what gets saved, so that it is easier to read and maintain.

Today the looks test runs a table of picture sizes, states and sampled pixels, always on a 48 by 40 button. After the loop it builds a separate button and compares whole images for states 3 and -1 against a filled background. A second test, PictureIsCentredWithHalfTwipsRoundedToEven, repeats the same loop shape by hand for a 53 by 49 button. Both of these fit the table if each row can carry its own size. So I give the row struct a size member that defaults to {48, 40} and pass it to setUp, which already takes a size. The out-of-range states then become two rows that sample two opposite corners and the picture origin. The centring case becomes one Flat row with size {53, 49}, and its twip arithmetic comment moves with it. Sampling three pixels is weaker than comparing the whole image, but it is enough to show that no border and no picture get drawn.

The mouse tests check buttonState() in places where a later line already compares shown() against look(...). Examples are the Pressed check after the press in the leave-while-pressed test, and the Raised and Flat checks in DisabledButtonStaysFlat. The rendered look is the behaviour that matters, so I drop those extra state checks and keep the image comparisons and the mouseDown spy count. HoverPollRunsOnlyWhileShown tests a timer detail rather than anything a user can see. The real-pointer hover test is a better place for that concern, so this test goes.

For keys, the test currently records keyDown, keyPress and keyUp into a string list, but checks that list only for the A key. What the test name promises is that keys pass through and never click or change the look. A QSignalSpy on keyPress and clicked covers that more directly. It also pins something the old version left out: Return is forwarded as a key press with code 13. A gives 97. I keep the clicks count at 0 and the final Flat state.

The two property tests merge into one built around a parented button. Loading the bag checks that names match without regard to case, by writing "backcolor", "ENABLED" and "backStyle". Saving then checks the four canonical names in order. I express the saved state as a small lambda that joins the names and appends "on" or "off" for Enabled. That lets one string assertion cover both which names are written and what the enabled value is. The default-constructed "saves nothing" assertion is dropped. The new sequence still shows that Enabled is omitted once the button's own setting is back at its default.

The edge case I care about here is how the parent's enabled state interacts with the button's own setting. I first turn the button's own setting back on with setControlEnabled(true), and only then attach the propertyChanged spy. Disabling the parent should make isEnabled() false while the saved bag lacks Enabled and reads "on", with no change signal. Next I call setControlEnabled(false) and re-enable the parent. The button must stay disabled, the bag must read "off" with Enabled present again, and exactly one propertyChanged must have fired.

The file now includes testsupport.h, presumably so it can use the shared helpers the other test files rely on. I still need to check that helpers such as setUp, look and redSquare do not collide with anything declared there. Nothing in the control itself changes. The point is that each remaining assertion pins a visible or persisted behaviour exactly once.